Filesystem access made while a job is running has to be observable through the project's watched-call layer. That includes the stat and the reads that `readRegularFile` performs on an already-open descriptor. Today this helper calls the raw system calls, so its work slips past whatever the watch layer accounts for. The rest of the platform code is moving to the watched calls, and this helper should match it. Its results must not change.

`readRegularFile` checks the descriptor with `::fstat`. It rejects anything that is not a regular file or whose `st_size` is larger than `maxBytes`. It then fills a buffer with `::read`, and once the buffer reaches the cap it does a one-byte probe `::read`, which must return 0. All of these go straight to libc. The callers, such as `readSmallFile` and `readDataFile`, are switching their opens to `Watched::openat`. After that, the file gets opened through the watch layer but examined and read outside it. I'll route everything through `Watched`. The watched layer probably offers no fstat, since the other files replace their fstats with `fstatat(fd, "", &st, AT_EMPTY_PATH)`. I'll use that same form here and add `<fcntl.h>` for `AT_EMPTY_PATH`. Both reads become `Watched::read`.

The logic stays the same. The regular-file and size checks, the 64 KiB growth capped at `maxBytes`, the probe at the cap, and retrying on `EINTR` should all behave as they do now. The EINTR retry depends on `Watched::read` leaving errno as the real call set it, which I should confirm. Tests should pin a few cases: a file exactly `maxBytes` long is accepted, and one byte more is refused. A non-regular descriptor gives nullopt. Under a watched job, the stat and reads are seen by the watcher.